The xdxtool tests leave too much of the command line's behaviour unchecked. A missing file's JSON message should not point at a line. U+FEFF in a value must survive a dump/build round trip. `build` must leave out characters XML cannot hold, and say so. `table` must not add up non-finite amounts, and must not overflow spreadsheet cells. `anonymity` should find names split by line breaks, blanks or other widths. File names of any bytes and NUL-separated lists must work. Bad `-j` values, an output that names an input, and a refused `official` must change nothing. A closed pipe should end the run.

Several fixes are landing in the command-line tool at once: the round table, the shared input handling and the output checks. The test program for xdxtool only covers the older ground. It checks the JSON shape of `check`, the dump/build round trip and the table's rows and duplicate marks. It never looks at the cases that were wrong. I want each of those behaviours written down as a test, so that none can slip back quietly.

Some of these belong inside tests that already exist, because they share the setup. In `checkJson` I run `check --json` on a file that does not exist. Its message should say the file cannot be found and should carry no "Line". In `dumpBuildRoundTrip` I save a KeyWord that both starts with and contains U+FEFF, then dump it and parse it back. I also parse a literal JSON text whose value begins with the mark, because a reader that drops a leading BOM could eat it. In `buildAcceptsBothLineBreaks` I feed `\u0000` and `\u0001`. The build should still succeed, name both code points on stderr and write "abc".

The table test changes its existing expectations. Today the summary sums the applied outlay to 6. Once the formula row carries "-INF", that amount is not a finite number, so the total drops to 4.5. The cell keeps the text '-INF', and the second sheet notes that row 4's outlay cannot be added up. A 40,000-character Department must be cut to 32,767 in the cell, and stderr must say how long it really was. These checks go through openpyxl, so they only run where python can read the workbook.

For `anonymity` a data-driven test fits best: one record, with only the Presider and the design text varying. The rows cover a CRLF inside the name, ASCII and ideographic blanks, a zero-width space, a blank in the form's own copy of the name, and full-width Latin against a lowercase name. Each hit must report the text as it stands in the document, not in folded form. A two-character name inside a longer run of Chinese should count as weak, and the same name standing alone should not. The "nothing" row pins exit status 0 against 1 for hits.

The bytes-in-names test is Unix only. I create the files with `::rename`, because QFile cannot name bytes that are not valid in the locale. Directory runs must report all three files. In JSON, an invalid byte comes back escaped as `\xff`, while valid GBK bytes come back as the name they spell. Passing the names directly through `pathFromSystem` must also work for `check` and for `official`. For lists, I write a file NUL-separated, with one name that holds a newline. `-0` reads it. Without `-0` the run must fail with status 2 and mention NUL, rather than guessing at the names. I clean up with `::unlink`, since QDir cannot name those files either.

The usage errors all expect status 2, and the input must be left as it was. That covers `-j` given as 0, -1, abc, 2x or an empty string, and `-0` without `--files-from`. It also covers `table -o` or `build` naming the file being read, which should give the shared message "是本次要读的文件之一". The pdf tests move to that same wording. `official` must refuse a PASSBY with an attribute, a CDATA PASSBY and a read-only file, and leave the bytes unchanged. I restore the permissions at the end so the temporary folder can still be removed. Last, a pipeline with `head -c 10` over 300 files plus one missing path is the test for the closed pipe. Stderr must report that the output could not be written, and it must never reach the missing file, which would prove the run kept going.